Every fuzz target repeats the same boilerplate. Each one defines its own LLVMFuzzerInitialize that starts Qt, and each one wraps input bytes in a read-only buffer before calling a data-file reader. The copies can drift apart, and adding a new target means copying them again. The targets should share one definition of each instead.

Right now this target, which opens both text and calculator data files, does two things by hand. It defines LLVMFuzzerInitialize to call startQt(), and in open() it builds a QBuffer from the bytes, opens it ReadOnly and calls readTextDataFile or readCalculatorDataFile. The other targets repeat the same code, some with their own local read helpers. I'll move both pieces into the shared fuzz header. The initializer goes there directly, because each target is a single file that includes the header once, so the extern "C" definition is not duplicated at link time. The buffer handling becomes a template that takes the reader as an argument, which lets one helper serve both readers.

With that in place, open() only picks the reader, keeps its ReadOutcome check, and no longer needs the QBuffer include. The other targets drop their copies the same way. Nothing should change in what the targets do. Building every target and running it over its corpus should show the same outcomes, including the require that a saved calculator file reads back as Complete.